Holding a key down currently acts like pressing it over and over. The auto-repeat key-downs are handled as fresh presses, so a held key keeps firing its action. A key that stays held should count as one press until it is let go, and then respond normally the next time it is pressed.

Today ScanTasten handles every key-down the same way. A held arrow re-runs its branch; for Key::Down that sets MitBee again and clears MitKreuz. Any other key also repeats whatever it does. Nothing tells a first press from an auto-repeat. The release side is a small KeyUp in the event-handling file, and it only clears MitBee or MitKreuz. I keep a static std::set<int> Gehalten on TastaturEingabe. When down is 1, ScanTasten inserts the key code, and if the insert finds the key already there, it returns before doing anything. I use the set because the event probably carries only the key code, with no repeat flag I could check.

Release now has to clear the set, so I move KeyUp next to ScanTasten as LoslassenTaste. It erases the key and then does the same arrow resets as before. HandleEvent calls it on EventId::KeyUp. One open point: if a key-up is ever missed, for example when the window loses focus, that key stays in the set and its later presses are swallowed. That still needs a look. A test should check that repeated downs of one key act once, that down, up, down acts twice, and that the arrow resets on release still work.